When the main window closes, it cleans up the program's temporary working files by name. If one of those names has been replaced by a link, the cleanup must remove only the entry in the program folder. It must never touch whatever the link points to.

Today FormClose saves settings and then walks kWorkingFiles, calling DeleteFileA on programFolder_ plus each name and ignoring the result. That is a plain by-name delete. It does not check what sits at that path. If the entry is a symbolic link, junction or other reparse point that someone placed there, how the raw call treats it depends on the kind of link. I do not want the close path relying on that behaviour.

I plan to put a helper, RemoveFileItself, in base/FileUtils.h and use it here, rather than inlining attribute checks in the form code, because other cleanup sites can probably reuse it. It should open or inspect the entry without following reparse points and remove only that entry. A missing file must still be a silent no-op, as the ignored DeleteFileA result was. DeleteMatching for C_*.noa probably needs the same treatment, and that still needs a look. A test should put a link at a working-file name pointing to a separate file, run the cleanup, and check that the link is gone and the target is unchanged. It should also check that missing names cause no error.